Several test files in the database test suite are no longer laid out the way the project's formatter would lay them out. A few lines run past the column limit, and some wrapped string arguments and expectations are indented by hand instead of in the formatter's style. A formatting check or an editor's format-on-save would rewrite them, which mixes noise into unrelated changes. The tests should be brought in line with the formatter output so later edits produce clean, behaviour-only diffs. No test logic should change.

The restore tests contain three spots the formatter would rewrite. The `EXPECT_EQ` that counts `idx_protocols_builtin_name` in `sqlite_master` aligns its arguments after the opening parenthesis and wraps the query awkwardly. The `db::exec` call that inserts patient `p9` inside an if-with-initializer continues its SQL string under the opening string literal, far to the right of the first argument. The `std::async` line in `RefusesABackupWhoseWalCannotBeRead` is probably past the column limit. None of this is a bug. It is drift from hand-editing, and it makes every future touch of these files pick up unrelated whitespace churn.

I could tweak each line by hand until it looks right. That risks disagreeing with the formatter again, so I'll take exactly what the configured formatter emits. That means breaking after `EXPECT_EQ(` with a four-space hanging indent, keeping the `guard.connection()` argument on the `db::exec(` line with the concatenated string literal on the next lines aligned under it, and breaking after `auto call =` so the async call sits on the next line. The other test files in the suite (the open-connection schema tests, the store tests, the erase and safety-copy tests) need the same pass, because the drift is suite-wide rather than local to restore.

The edge case that matters is adjacent string literals. Moving them across lines must not change the concatenated SQL. I need to check that no space inside a literal is lost or gained, that no token like `VALUES` loses its separator, and that the conditions in the if-initializer keep their `!s` check. There is no new behaviour to test. The existing tests should compile and pass unchanged, and a formatter dry run over these files should then report no differences.